Stages that paint eyes, lips, teeth, cheeks or the outline still use a face's fitted landmarks when the fit read the face upside down compared with the detector. The lips then land on a cheek. The fit's way-up result should reach the landmark check, and such faces should get no feature paint.

Today toFaceWork copies the two values from the slot at face.points[pointCount], the extra value and the class value. The last FaceWork field, reserved, is set to 0, and scaleFaceRecord does not write it. The point buffer already keeps a fitted flag in the slot after that, at points[pointCount + 1]. The fitter can mark that flag as disputed when it placed the points the other way up, but that mark never reaches FaceWork, so checkFaceLandmarks cannot reject the fit. I am turning reserved into fitState and filling it from points[pointCount + 1].x, inside the same pointCountFitsBuffer guard, so an oversized count is still not read through. scaleFaceRecord should copy it so scaled records keep the state.

The check will reject a face if fitState equals kFittedWayUpDisputed, and also if the eye-to-lip direction disagrees with the roll. The roll test covers fits that were never marked. The test should set points[251] to the disputed flag and expect fitState to carry it. The identity-scale memcmp should then pass without patching reserved back in.